The main-window and dialog test programs each keep their own copy of the machinery that registers test objects and runs them one after another. The message-box recorder and the file helpers are also tied to the window tests, so a new test program, such as one for the desktop shell, cannot reuse them. The test programs should share one runner and one recorder. The bus address that keeps the window tests off the user's message bus should also be built from the home path's file-system encoding rather than from its UTF-8 form.

Today the window test main defines `WindowTests()`, a static vector of `WindowTestFactory`. It builds each object, runs `QTest::qExec` on it, adds up the failures, and returns 1 if any test failed. The dialog test main repeats this with `DialogTests()` and `TestFactory`. `BoxRecorder` lives in the window support header beside `ReadText` and `WriteText`. A third program that tests the desktop shell on a private bus needs the recorder too, and a third copy of the loop would be worse. I am moving the registry and runner behind a shared `TestRegistry.h` and `RunRegisteredTests(argc, argv)`, and the recorder into `support/BoxRecorder.h`. Each main then only sets up its environment, creates the `QApplication`, and returns the runner's result. That means the `<memory>` and `<QtTest>` includes and the local vector go away.

The shared runner has to keep the current exit-code rule of 0 only when every object passed. Registrations in both programs need renaming to the shared registrar, and the `ReadText`/`WriteText` users need a look. For the bus address, `g_home` is a `QString` whose file-system encoding may not be UTF-8, so I build it from `QFile::encodeName(g_home)`, which needs `<QFile>` reachable. A check that a failing test object still makes the program exit nonzero is worth keeping.